The ecusim simulator has no way to report which build it is. The other tools (gascal-cli, PrjCom) are gaining a `--version` switch, and ecusim should answer `--version` the same way. It should print its name and the shared GasCal version, then end.

SimOptions::parse builds a QCommandLineParser with a help option and the simulator's own options. When `--help` is set, it sets helpRequested, puts the usage text in the error argument and returns false. The caller then prints that text and ends. There is no version option. ecusim therefore cannot say which build it is, while the other tools now read GASCAL_VERSIONE from the shared Versione.h header.

I'll add a `version` QCommandLineOption next to the help option. Right after a successful parse I'll check it, before the help check, using the same channel: set helpRequested, write "ecusim " followed by GASCAL_VERSIONE and a newline into *error, and return false. This reuses the caller's existing print-and-exit path, so I don't need a new field. I'll widen the helpRequested comment to cover `--version`. A parse error is still reported first. A test should check that `--version` gives false, helpRequested true, and the text starting "ecusim " and ending in a newline. It should also check that `--help` keeps working.